In the CSV import dialog, a refused import shows only the raw parser message, such as "line 3: '2020-13-01' is not a date…". Nothing tells the user that this means nothing in the chosen sequence can be imported. The column table also uses tall default rows, so a download's columns need scrolling. The message should state the consequence, and the column list should fit.

Today ShowOutcome puts outcome_.refusal.text() straight into problemText. That text is a terse line-numbered diagnosis, and it reads like a warning about one line rather than a refusal of the whole import. I want to keep that diagnosis whole and put a translatable lead-in before it. I use tr() with %1 instead of joining strings, so translators can move the detail. I leave the refusal text itself alone, because it is probably produced elsewhere and may be read without the dialog. The DataMgr tests compare the exact problem string in two places, the missing Open Interest column and the bad date. Both need the new prefix, and they should still check that import stays disabled.

For the table, the constructor already sizes column 0 to its contents, but rows keep Qt's default section height. I set the vertical header's default section size to fontMetrics().height() + 4 so rows are list-like. I do this before setRowCount, so every row picks it up.